On the multi-tap delay, turning the spread knob, or modulating it, makes an audible chirp. The taps sweep through the delay lines and the echoes pitch-bend while the spacing changes. Spread changes should be smooth and free of chirps, and a newly created node should start at its own spacing instead of moving to it.

Right now spreadAmount is a LinearSmoothedValue that the sample loop advances every sample, and it sets the taps to d·h³, d·h², d·h. Gliding h moves each read position continuously, so the taps read at a changing rate, which is a Doppler effect, and that is the chirp. A faster or slower glide would only change the chirp, not remove it. So I want to stop moving the read points. The line should be read at both the current spacing and the next one, with a crossfade between them over 50 ms.

That means holding three values: spreadTarget, spreadNow and spreadNext, plus a 0→1 fade. A new fade starts only when the previous one is done, so a target that arrives during a fade waits its turn. On the fade's last step, spreadNext takes over as spreadNow within the same sample, so nothing jumps. prepare has to reset the fade, and firstUpdate has to set all three values directly. Tap4 reads at plain d and needs no fade. A test should check that a step in spread gives no pitch-shifted content, and that rapid changes settle on the final target.